A new card today starts either with the demo log or with an empty one. There is no way to fill a card's log completely with a chosen number of records. Users need such a full log to test how the instrument behaves when every slot is taken, for example with large logs or when new measurements overwrite old ones.

Options has a demo_log switch, and Instrument::init seeds a fresh card with the demo log when that switch is on. Nothing lets a user ask for a log of a given size that fills every slot. I am adding an int generate_log to Options, defaulting to 0, where any value above 0 means "generate a log of that many records". I am also adding kMaxLogSlots = 65536 as the upper bound the parser checks against, and the parser rejects values below 1. I use a count field rather than a second bool because the size is the whole point of the option.

In init the generated log takes priority over the demo log. It sets kMaxStoredMeas to the count so the log fills the slots exactly. Measurements also need to go into the log, so store_last calls store_in_log. That routine uses the lowest empty slot, or overwrites the record with the lowest key once the log is full. Tests should pin down the bounds 1 and 65536, the slot count written to the parameters, and the behaviour of a store when the log is full.